Worker report files (the log, particle and force reports) are opened by truncating whatever sits at the path. When two worker sessions share one log directory, a second worker can empty a report that another live worker is still writing, and the rows of the two runs end up mixed. A report held by another live worker should be left alone and skipped, with a short warning on stderr saying which file was left out. The run itself must not fail.

Right now quorrel_worker_runtime_reports_prepare calls quorrel_worker_report_open three times and casts every result to void. Any file that fails to open is skipped quietly, and that is the intended policy. The open routine is changing. It now goes through sph_file_open_write with an exclusive lock and an own-only check, and it reports the reason for a failure through an optional SphFileOutcome pointer: not_regular, foreign, locked or failed. With that, the caller can tell the failures apart. Only the locked case deserves a warning. A FIFO or a foreign file is skipped silently, because the message is meant for the normal case of two sessions sharing a directory. I fold the three calls into a small table of file pointer, path and kind, so one loop handles all three and prints the path that was left out. I do not repeat the same check three times.

The outcome starts as ok, and the open routine sets it to failed on entry, so nothing stale can remain. I check the return value first and only then look at the outcome. I write to stderr with fprintf, which needs <cstdio>. A failure of any kind still never aborts the run. A test should hold a report file locked from another descriptor, then prepare the reports. It should check that the held file keeps its contents, that exactly one warning naming that path appears, and that the other two reports still open. A non-regular file at one of the paths should produce no warning.